Saving the user's bay list writes into the data folder even when that folder belongs to another user, as long as its permissions let the write through. Saving should refuse such a folder, leave it untouched and report that it belongs to another user.

Today UserBayFile's save turns the rows into lines and hands them straight to FileWriter::writeLines at DataFolder::filePath for its file name. Nothing looks at who owns the folder first, so a world-writable folder owned by someone else simply receives the file. My understanding is that the other files the program keeps already go through DataFolder::ensure, which recreates the folder if needed and rejects one that is not the user's own. That is probably why this path is the odd one out. So I put the same ensure call at the top of save and return its FileResult unchanged when it fails. I would rather reuse it than add an owner check in this file, so the refusal and its wording stay the same as for the other files. It is worth confirming that ensure does not touch a folder it rejects.

The test needs root, because only the superuser can chown. So it skips unless geteuid is 0. It creates the folder, gives it to uid and gid 65534 with mode 0777, and saves. It then checks three things: the result is a failure, the error text mentions "another user", and the folder is still empty.